When kolva-host is started with no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), Qt aborts with an unhelpful platform-plugin error. It should instead exit with code 2 and print a short kolva-host message. That message should say what to do: run it in a desktop session, or use --screenshot. --help should keep working.

Today main only forces QT_QPA_PLATFORM to offscreen when --screenshot is passed. Otherwise it goes straight into constructing QApplication, and with no display environment Qt aborts before our own error reporting ever runs. The fix is a check before QApplication that looks for none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns fail(2, ...) with a "no display" hint. The check must come after the --screenshot handling, since that path sets QT_QPA_PLATFORM and must not trip it. I let --help and -h through, probably so usage output still appears headless. I'd rather not silently fall back to offscreen, because a window nobody sees is worse than a clear message.

In the test, the host helper gains a withDisplay flag. When it is false, the helper removes those three variables from the child's environment. The new test runs with only --db and pins down exit code 2 and the "kolva-host: no display" prefix on stderr.